Additive drawing (DrawAdd and DrawMaskAdd) can never add the source at full strength. Even at the highest opacity, each source channel is scaled by 255/256 before it is added, so a full-opacity add comes out slightly darker than destination plus source. Callers expect that full opacity adds the source exactly, saturating at the channel maximum. The opaque-blend path should keep its current behaviour. The scalar loops and the upcoming vectorised 32-bit add loop must give the same results.

Right now DrawAdd and DrawMaskAdd take their weight from Weight, which clamps at 255. WeightedAddChannel then adds ((w * (s & m)) >> 8) & m to the destination channel. With w at most 255, a source channel of 0xFF adds only 0xFE, and every other nonzero value is also truncated. No opacity value reaches an exact add. The 255 cap suits the blend operations, where 255 is the top of the scale. For addition, the natural "full" value is 256, because (256 * x) >> 8 is x.

I'm adding a separate clamp for the additive operations, AddWeight, which caps at 256. Changing Weight itself would also move DrawOpacity and the other blend users, so I'm leaving it as it is. Values above 256 carry no extra meaning for an add. The clamp also keeps w * (s & m) within 32 bits for the masks used here. The new vectorised AddRow32 path in DrawAdd receives the same w, so both paths must treat 256 identically. While I'm here, I'm simplifying AddChannel and WeightedAddChannel to std::min(sum, m). Both addends are already masked, and for a contiguous mask their sum is a multiple of the mask's lowest bit. Any sum up to m therefore already lies inside the mask, and the old "& m" on the non-saturating branch did nothing.

Tests should check several things. At opacity 256 and above, a 32-bit add must produce exactly destination plus source per channel and saturate at 0xFF. At 255 the result must still be the truncated weighted sum. The vector and scalar paths must agree on the same input. DrawMaskAdd still needs a look, to see how full combines with the per-pixel mask value now that it can be 256.